The Windows-874 conversion helpers sit in the layout module, yet settings, the INI functions, the command-line text writer and tests all use them for plain text encoding, not layout. Give them a home and namespace of their own, so code that only needs encoding stops depending on layout.

In this file, the TextFile helper collects lines in UTF-8 and writes them in Windows-874 with CR LF. It calls layout::utf8ToWindows874 from layout/windows874.h. The conversion is a text concern, and the settings code and INI tests use the same functions with nothing else from layout. So I am moving the header to text/windows874.h under a text namespace, not leaving a layout alias or a forwarding header behind. A forwarding header would keep the misleading dependency alive and let old includes slip back in.

Here that means changing the include and the namespace qualifier in TextFile::line. Behaviour stays the same: same bytes, same CR LF ending, same binary, truncating write. Every other caller has to be renamed too. That covers the fuzzer, which still uses layout::splitLine but takes the conversions from text, plus ini_funcs, its tests and the default INI tests. The build files probably need the new source location. Existing round-trip tests, such as the Thai INI values, should keep passing unchanged. The new end-to-end CLI test, which includes text/windows874.h, should confirm that the program still writes Windows-874 output.